The %Y directive in the date parser accepts one to four digits, or a sign followed by any number of digits. Inputs such as "99", "+12345" or "-7" therefore parse as years, which is surprising and lets malformed dates through. %Y should accept exactly four digits, with no sign, and the documentation should say so.

The header comment says %Y reads one to four digits, or a sign and any number of digits. That leniency is the problem. A short field like "24" silently becomes year 24, unlike %y, where 24 maps to 2024. A signed field can produce years far outside anything a calendar date string carries. Requiring exactly four digits makes %Y a strict counterpart to the two-digit %y. I am not adding a separate strict mode or flag, because the pattern language already gives %y for short years. The other numeric fields stay at one or two digits, and leading white space before each number is still allowed.

The parser code that handles %Y needs to change to match. It should reject a sign and reject fewer than four digits. It should also stop after four digits, so the next pattern character or directive sees the rest of the input. Because the whole text must be consumed, "20245" under "%Y" probably fails. The comment gets the new wording. Tests should pin down that "2024" parses, that "24", "+2024", "-0044" and "20245" are rejected, that leading blanks before four digits still work, and that "%Y%m%d" on "20240315" splits correctly. Callers that relied on signed or short years need checking.